The host statistics and conversations pages are only empty placeholder widgets right now, so users see nothing when they open them. Both pages should show real traffic data. The host statistics page should refresh as soon as it is selected and keep updating in the background.

Right now CreateTrafficPages ignores the app state it is given. It builds two bare QWidgets with object names and returns them, and hostStatsSelected and hostStatsJob in CTrafficPages stay unset. So the two tabs have no content and nothing ever refreshes them. I'll build the real page classes instead. Both CHostStatsPage and CConversationsPage take the state and the parent. I keep the object names "hostStatsPage" and "conversationsPage" because lookups or tests probably depend on them. hostStatsSelected is a lambda that calls RefreshNow, so switching to the tab shows current numbers without waiting for the next tick.

For periodic updates I wrap a CHostStatsJob in a shared_ptr and capture it in the hostStatsJob callback. That way the std::function can be copied freely and the job lives as long as any copy of it. The job holds a reference to the page, which the parent owns. The caller must not run the callback after the page is destroyed; that ordering still needs checking. Tests should confirm the object names and the concrete types, and that calling both callbacks updates the host stats page.